When the server sits behind a reverse proxy, every agent request seems to come from the proxy's own address. The per-address enrolment rate limit used when an agent asks for its settings, and the address recorded when a key is issued, therefore lump all agents together. The metrics allow-list has the same problem. Operators need to be able to name the front servers they trust, so that the real client address taken from their X-Forwarded-For header is used in these places. Addresses from untrusted peers must still be taken at face value.

Today the exchange endpoint has a local helper, clientAddress, that returns request.remoteAddress() as a string. That string goes to m_gate.admitSettingsRequest and to m_gate.issueKey. Behind a proxy it is always the proxy, so the gate's per-address limit is shared by every agent. The metrics check in Alerting uses remoteAddress() directly and has the same flaw.

I am moving the address logic into a shared http/ClientAddress unit that both places can call. If the peer is not a trusted proxy, its own address is used. Otherwise the X-Forwarded-For hops are walked from right to left, and the first hop that is not trusted is taken as the client. I do not simply read the leftmost hop, because a client can put anything there. The edge cases are these. An IPv4 peer on a dual-stack socket shows up as ::ffff:a.b.c.d, so it has to be reduced to plain IPv4 before the subnet check. Several X-Forwarded-For headers have to be joined into one list. A hop that does not parse stops the walk, and the last believed address is used. If every hop is trusted, the leftmost one is the answer.

In this file I remove the local helper, include the new header and pass m_trustedProxies, set through setTrustedProxies, to both call sites, calling toString() on the result. The trusted list also has to come in through the options and startup code, and wiring it through probably needs a look. Tests should cover an untrusted peer with a forged header, a trusted chain, a mapped IPv4 peer and a garbled hop.